When a chute download brings a weighing dated before an animal's first stored weighing, that reading becomes the animal's first. The gains already stored on its later weighings are still measured from the old first weighing, so they stay wrong until something else rewrites them. This happens on both download paths. Those gains should be set again from the new first weighing, on either path, inside the apply's own transaction. The regression test for this case should also use dates that tell a correct gain apart from one measured over the wrong interval.

Today a weighing already stored for the same animal and day is treated as rewritten. In the block reader, m_ganhosARefazer collects those animals, and RecalcularGanhosPesagem runs once per animal in the block's transaction. A weighing with no stored match on its day goes straight to the INSERT into PESAGENS and nothing else happens. If that new row is dated before the animal's earliest weighing, the gains on the later rows are left measured from a weighing that is no longer the first. The second download path, which reads its animals into m_doDownload and inserts after pesagemNova, never recalculates gains at all.

To know whether a reading lands before the first weighing, I need each animal's earliest stored date as it was before the apply began. Both paths already batch-read their animals before writing. So I'll add a grouped MIN(DATA) query over PESAGENS to the same batches. In the block reader that means lerEmLotes over the ids in m_doBloco. In the download path it goes inside the existing LoteAnimais loop. I'll seed m_primeiraGravada with an invalid date for every animal, so an animal with no weighings is known rather than re-queried. A small notarPesagemNova then compares the new date with that value and puts the animal in m_ganhosARefazer when the new date is strictly earlier. This beats querying MIN per inserted row. It also beats recalculating every animal that received a weighing, which would add a recalculation per animal to every ordinary download.

Edge cases. An animal not read with the others gets a one-off MIN query and is cached. Examples are a new animal, one read again on the download path, or one reached another way in the block reader. An animal with no earlier weighing has an invalid date, so nothing is marked, since its single weighing has no gain to fix. On the download path I'll also skip an invalid incoming date. When the same file is applied twice, the second pass finds the weighing already stored for that day and takes the rewrite branch, not the new-weighing one. The cached first date is never moved by our own inserts, which fits because it means "first before this apply". The comparison is strict, so a reading on the same day as the first weighing isn't counted as a new first.

On the download path the recalculation has to run once per animal at the end, in the apply's transaction, and raise FalhaComando on error like the other writes. I'll expose it as refazerGanhos. Whatever drives the apply still needs a look so that it calls this before commit. The header for RecalcularGanhosPesagem has to be included there.

The existing test, PesagemDaBaixaAntesDaPrimeiraRefazOsGanhos, weighs twenty cows at the chute twenty days ago and today. It then applies a reading of each cow, dated forty days ago, half on each path, each file twice, and reopens the database. With forty days, the twenty-day weighing sits exactly midway. Its interval from the reading and its interval to today are both 20 days, so a gain divided by the wrong interval would still pass. I'll move the reading to fifty days ago. Today's gain is then expected over 50 days, and the twenty-day weighing's gain, if it stores one, over 30.

The test should keep pinning the ordering of dates and the weights. The reading's row must store no gain. Today's weighing must keep session 72 and store a gain measured from the reading. All of this must hold after the database is reopened, so the recalculated values are persisted and not just held in memory.